For right- or middle-button drags, the measurement tool's advance() returns the movement since the previous move as a delta. Callers need the point the drag came from instead: the press point on the first move, then each previous move. With that point they can work from absolute positions and still get the movement by subtracting it from the new point.

Right now advance() works out point minus remembered_. It sets moved_ when that difference is nonzero, stores point in remembered_, and returns the difference. The caller gets only a relative step. Once the call returns, remembered_ already holds the new point, so the earlier position is lost. I want advance() to return what remembered_ held before the update. I could add a second accessor for that, but the delta is trivially point minus the returned value, so returning the previous point loses nothing and keeps a single call. The moved_ check becomes a direct comparison of point against the previous point, so it behaves the same as before. The header comment has to say that the return value is the press point or the previous move, and that the movement is point - advance(point). Callers of advance() probably still expect a delta and need a look.

The test should pin down that the first advance after a press at (100,100) returns (100,100), that the next returns (250,110), and that rememberedPoint() ends at 260. It should also check that movedSincePress() flips from false to true.